When someone picks weeks for the schedule, the week-selection screen can only show the schedule or write the weeks to "ptsched.txt". Nobody can take the chosen weeks straight into a calendar program. The same screen should offer an "Agenda (.ics)..." button that saves those weeks as a calendar file. The screen should stay open afterwards so the user can still view or export the schedule.

Today the dialog model knows three buttons: Ok, Cancel and Export. Export writes "ptsched.txt" and closes the screen as cancelled. The model has no way to do anything else with the first week and count it holds, and it does not know how calendar files are written. So I'll let the caller hand it a callback taking (first, count), held in a std::function. A fourth control id, Calendar, shows in the view only when export is offered and a callback has been set. I prefer this to building the calendar writing into the dialog, because saving needs the document, the platform and a time zone, and the main frame already has those. pressCalendar does nothing if export isn't offered or no callback is set. Otherwise it calls the callback with firstWeek() and count(), and the screen stays open.

The Qt widget needs a fourth button. It gets the Calendar id and is bound to pressCalendar. It sits after Export in the layout and in tab order, and it is not an auto-default button. The ViewSchedule route sets the callback to call saveCalendar. Tests should pin four things. The button is hidden when no callback is set, and also in modes where export isn't offered. Pressing it passes the chosen week and count. The dialog does not close.